Painting report pages is slow because every text item, even a plain single-line label, goes through Qt's full text layout when it is drawn, though measuring already showed it fits on one line. Single-line texts should be drawn directly at the spot layout would use, with identical output and much less painting time.

Right now the print context's textHeight forwards to TextHeights::of and returns only a height. Inside of(), there is already a fast path: when every character is one of the font's own glyphs and the horizontalAdvance fits within widthPx minus one pixel and the font's overhang, the text is known to be one line. But that width is computed and then thrown away. So when the painter draws the item, it calls painter_.drawText with a rect and flags, which lays the text out again. To skip that, the painter needs the line width, so it can place a word-wrapped or aligned line itself.

I'll give textHeight an optional out-parameter, lineWidth, defaulting to nullptr, and pass it through to of(). Callers that don't care stay unchanged. Evaluation::needed then passes &item.lineWidth, so needed takes a non-const DrawItem. of() only writes the width on the one-line fast path. Everywhere else it leaves it alone, so DrawItem::lineWidth probably needs a default below 0 meaning "unknown". The painter treats a wrapped text with no known width as "lay it out". A test should check that a fitting text reports its width, that an overlong text or one with foreign glyphs leaves the width untouched, and that the direct draw matches the laid-out position.